The dog entry form printout and the show entry print take their club logos from the program's shipped data folder. Users who keep their own logos in their data folder, next to deckschein.txt, never see them. Both printouts should use the user's data folder for logos.

Right now TFormMeldeformularHund::document fills the report options and sets logoFolder to Paths::shippedDataDir(). showEntryPrint does the same. So when showEntryDocument looks for a logo, it searches the install's data directory. Logos a user has placed in their own data folder, beside deckschein.txt, are ignored. I want both paths to point at the user's data folder. The form already reaches everything through m_services, so m_services.database().dataDir() gives me that folder without new plumbing. showEntryPrint already receives a Database&, so db.dataDir() is the natural choice there. I should probably check whether that folder is really where deckschein.txt lives, since my comment will say so.

Once both calls go through the database, neither file needs Paths. I swap that include for storage/Database.h in the form and drop it in the print helper. Some shipped logos may be missing from the user folder; I need to check how showEntryDocument handles a missing file. A test should confirm that logoFolder equals the database's dataDir for the front and back sides alike.